The dimension fields in the main window don't explain themselves. Hovering over one tells you nothing about what the number means. If a key press doesn't make sense, the field checks it against the whole text and not against where the cursor is. After leaving a field, it can still show the typed text rather than the value actually stored once clamped. Each field should carry a tip, take number keys in a way that fits the cursor and selection, and show the value in use once focus leaves.

Right now DimensionField::keyPressEvent passes the key event, text() and a default KeyFilterRules{} to Classify. That means the verdict can't take into account where the cursor sits or what a selection would replace. The shared number-edit code is changing to take the QLineEdit itself, and NumberEdit now exposes Rules(). So I pass *this and Rules() rather than building fresh default rules, which keeps this field in line with whatever rules it was constructed with. Fill uses FormatField for width 5 with 3 decimals. I switch that to FormatFieldFit, the same as the other dialogs, probably so that a large value still fits the field instead of overflowing it. I also set a tooltip from DimensionTip(id), which needs the dimension_tips header.

In focusOutEvent, Commit already runs, but the text stays as typed. Commit may clamp the value, or the user may have typed something like "3." that is formatted differently. So after committing I call Fill, which puts the stored value back in the field's format. A test should type an out-of-range value, move focus away, and check that the field shows the clamped value formatted through Fill. It should also check that a minus placed mid-text is refused.